Today, writing a file into place (saved settings, export and archive files, back-up copies) reports only success or failure. A failed folder sync after the rename looks like a failed write, even though the new file is already in use. Callers then retry or keep stale state. They should be able to tell apart "not written, old file intact" and "written and in use, but not yet safe against a power cut", and tell the user which one happened.

RenameIntoPlace and CommitIntoPlace return a plain bool. False covers both outcomes: the first sync or rename failed and to is untouched, or the rename succeeded and only the folder sync failed. The header comment admits this. There is also a worse case. QSaveFile::commit() syncs the data itself but renames whatever that sync reported, so a disk that reports a write error still gets the new name over bytes that may never land. I want a small result struct with two fields, inPlace and synced, plus an explicit bool conversion meaning both and a notYetSafe() helper. That way existing `if (!CommitIntoPlace(...))` style checks keep their strict meaning, while callers that care can branch on each part.

CommitIntoPlace should flush and fdatasync the handle itself first. It cancels writing on failure so the old file stays, and treats EINVAL as having nothing to sync. Callers need updating. IniFile::UpdateFile should clear m_modified once the file is in place, because rewriting it changes nothing. The export and archive writers and CopyFileReplacing should report a "not yet safe" message instead of failing. Tests should pin down that a failed data sync leaves the old file, and that a failed folder sync yields inPlace without synced.